The main window's status line never shows the active list's counts. It is cleared when no list is open, but it stays blank even when one is. It should show the folder, box and list totals and the unplayed and played counts for a box list, or the response-list form for a response list, so users can read them without opening anything else.

Today refreshStatus only clears m_status when m_mdi has no active subwindow. Otherwise it does nothing, so the pane is never filled. The frame has no means to learn a list's counts. Lists come in through m_listFactory as plain QWidgets, and the frame should not depend on their concrete class. So I'll follow the same pattern as setListWindowFactory and setErrorWindowCheck: a header struct holding the responseList flag and the five totals, plus a std::function that takes the active list widget and returns that struct, stored in a member with its own setter. With no source set, refreshStatus clears the pane the same way it does with no list, and then returns. Otherwise it picks between frame_texts::responseListStatus and boxListStatus. I'll use long long for the totals, because the formatter handles totals that don't fit its field. A box total of 100000 next to a folder total of 99999 should print as "+++++".

Related to this, when a subwindow is activated it should also push its title, which is the list spec, into the box field through setBoxText. The test should check three things. The pane is empty before any list is open. It shows the exact formatted line once a list is open and a counts source is set. The box field shows the title split onto two lines.